The Python bindings' docstrings repeat the same paragraphs over and over: the Parameters/Returns/Raises headings, the wrong-rank ValueError text, the cancel_flag parameter description, the aborted-call note, and the notes on interpreter-lock release and cancellability. The copies already drift in wording and formatting. These paragraphs should be written once and reused, so every function documents the shared behaviour identically and a wording fix lands everywhere at once.

This header already gathers the shared binding helpers: the input_array alias and its darr, zarr and iarr instances, under a numbered list of sections that ends at 6. Each registration in the other binding files probably spells out its docstring in full, including the same numpydoc section headers and the same stock paragraphs. I want a seventh section that holds those paragraphs once. I make them string-literal macros, not constexpr std::string_view or const char* constants. Adjacent string literals join at compile time, so a registration can write its own text followed by the macro names and still pass a single const char* to pybind11's def. A constant would need runtime concatenation and a stored std::string just to give pybind11 a stable pointer. The fragments must join without their boundaries showing, so I watch where the newlines fall. The Parameters header starts with a blank line after the summary, the Returns and Raises headers start with a single newline, and each entry paragraph ends with a newline. The cancellable and not-cancellable notes start with two spaces so they can sit at the end of the sentence about the interpreter lock.

The cancel_flag text has to match what the code really does: a raw address of a caller-owned int32, or 0 for none. A bad address crashes the process, and the text says so plainly. Each function also has to pick the right lock note, parallel or serial, which means reading its implementation. The other binding files then have to switch over to these macros. A good test renders a few docstrings from Python and checks for exact section headers and the absence of doubled or missing blank lines.